The GetSetting/SaveSetting helpers for the per-application ini file sit in the forms layer and in the forms namespace. They have nothing to do with windows or controls. Non-UI code such as the language setting has to reach into forms to store a value. They belong with the other system services. Every caller and test should use them from there.

Right now Settings.h and its implementation live under platform/forms, in namespace forms. They wrap QSettings and QStandardPaths. They raise run-time error 75 through rt::raiseFileError when a write fails, and they use system/FileWrites. None of that depends on forms, and the logic already leans on system code, so the placement is wrong. I'll move both files to platform/system and rename the namespace to sys. That matches sys::App, which callers already include. I won't leave a forwarding header behind in forms. It would keep the wrong dependency alive, and there are only a few callers.

Every user has to change its include and its forms::GetSetting or forms::SaveSetting calls to sys::. That covers the start-up test, the about-box tests, a helper that reads the stored language, and the language-setting tests. The app's Language code probably calls these functions too, so it needs a look. The build files also need updating for the new source path. The behaviour stays the same. The existing tests are what prove it: the " 1000" stored value, the default for a missing key, and the ini file location.